The implicit linearization's blocks A, B, C, D and H can come out badly wrong when a state, a fixed control or a state derivative sits very close to the zero of a square root or logarithm in the residual. The call still returns success. For example, with the square root at 1e-12 the closed-form slope is 5e5, but the computed entry is 13230.6. All five blocks, in both dense and sparse form, should match the closed-form derivatives within 1e-3 relative in that region, for either sign. The inputs must come back unchanged.

The existing test ControlAndObserverBlocksNearZeroTakeTheRuleOfA covers a residual F = -x - sqrt(s u) - x' with a fixed control u and the observer z = sqrt(s x). It checks only B and C, at 1e-9 or 1e-12, and only that they come out finite and of the closed form's sign. That is a weak guarantee. Nothing there says the numbers are close to the true derivatives, and nothing there covers A, D or H near such a zero. The recorded failure is concrete: steps of 1e-8 and above turn a slope of 5e5 into 13230.6, and the call reports success. At an argument of 1e-12, a difference step of 1e-8 measures a chord across a region where the curvature is huge, not the tangent. The step rule in the implicit Jacobian code probably has to shrink with the size of the perturbed quantity near zero. That code still needs a look to confirm where the step is chosen for each block.

Here I want a test that pins accuracy rather than sign. The residual should be F = -x - g(s x) - g(s u) - x', with the observer z = g(s x) + g(s u) + g(s x'), where g is either the square root or the logarithm. That way every block has a nontrivial closed form: A = -1 - g'(x), B = -g'(u), C = g'(x), D = g'(u) and H = g'(x'). Putting x' into the observer is what makes H depend on the near-zero derivative. I add a g_logarithm flag next to the existing g_rootSign, plus NearZeroG and NearZeroSlope helpers, so the residual and the expectations share one definition of g.

The setup of the fixed control (variable 0) and the observer (variable 1) via SetGlobalSystemFixed and Specification() is identical to the old test's. Rather than copy those six lines, I pull them into SpecifyFixedControlAndObserver and call it from both tests. The old test keeps its finite-and-sign purpose. I extend coverage with a new test instead of tightening the old one, because the old one documents a different, earlier failure (NaN with return 1).

The sweep should cover both functions and both signs. The magnitudes run 1e-12, 1e-9, 5e-9, 1e-8 and 2e-8, so the grid straddles the old step size of 1e-8. For each, the small value sits on the state, the control or the derivative, with the others at s, and each case runs dense and sparse. With s = -1 the arguments are negative and s q stays positive, so sqrt and log stay defined. The logarithm's slope 1/q reaches 1e12 at the smallest magnitude, which is the hardest case.

The tolerance is 1e-3 times |expected| plus 1e-9. The absolute part guards a form that happens to be 0, and the relative part is meaningful across slopes from about 1 to 1e12. I want SCOPED_TRACE naming the function, sign, magnitude, position and sparsity, and the block letter streamed on each failure, so a miss is readable among the many combinations.

Each Compute*Matrix call must return 1. The test must also check that y[0] and WorkingArea[0] come back exactly as given, since perturbation near zero is where a forgotten restore would show. At the end the test resets g_rootSign to 1 and g_logarithm to false, so later tests see the defaults. The explicit-side linearization probably deserves the same sweep for A through D.